When no item deleter has been installed, replacing the engine's current item leaks the old one and only logs an error that it was not freed. The engine should free the items it owns by default, with plain deletion, so the behaviour is correct without any setup. Code that installs its own deleter should still be able to, and passing null should bring back the default.

Right now `s_itemDeleter` starts as nullptr and is filled in only when the item code calls `setItemDeleter`. In `setItem`, when an old item has to go, it calls the deleter if one is set. Otherwise it logs "no item deleter installed: the current item is not freed" and drops the pointer, which leaks. Any path that runs before the item code installs the hook, or that never installs it, such as a small test harness, hits that branch. The setter is inline in the header and assigns whatever it is given, so passing null brings the leak back.

I'll initialise the static to a file-local function that simply does `delete item`, which means including item.h here so the type is complete. `setItem` can then call the deleter without a check. I'll move `setItemDeleter` out of the header into this file so it can map null back to the default rather than storing it. A lazy fallback inside `setItem` would leave the static able to be null, so I prefer a default that is always set. Tests should check three things: replacing an item with no deleter installed destroys the old one, a custom deleter gets called, and resetting with null returns to plain deletion.